The NRTR indicator is being reworked for speed, so that it stops forming the same factors and lines anew on every bar. Its present tests cover short, hand-made series and fault cases: a NaN input, wrong argument counts. None shows that the output stays exactly the same over a long, realistic series in which the channel turns often and the percentage changes along the way. I want a test that checks thousands of noisy bars against the plain definition of the line and fails on any difference in any bit, so the rework cannot quietly shift a value.

The existing tests drive an NrtrChart, fill its koef series, call Call() and read bars back through R(i). That works for a few bars whose values I can reason out by hand. It cannot vouch for an implementation that probably keeps the up and down factors between bars, or reuses a line it has already computed. Such a shortcut is correct only if every rounding step matches the straightforward computation exactly. The comparisons in the algorithm (p <= r to turn down, p > r to turn up) are exact, so a one-ulp difference in a line can flip a phase and change every bar after it.

So I write the plain version inside the test file as the reference. For each bar it forms f = k/100 in long double, narrows it to double, and builds lower = 1 − f and upper = 1 + f the same way. It multiplies the running high or low by that factor in long double and rounds to float. The reference starts h and l at p[1] with phase 0, so both branches run on that first bar. When a bar flips from up to down, the down block runs again on the same bar, and the test has to exercise that path. I prefer this reference to hard-coded expected arrays: 5,000 values are not checkable by hand, and the reference reads as the definition itself.

The input is a deterministic LCG walk rounded to a 0.01 grid and floored at 1.0, so price ties and exact touches of the line happen. The percentage changes every 37 bars through nine values from 0.5 to 6.5. That catches any cached factor that is not refreshed when the percentage changes.

The check uses ASSERT_EQ on floats, with no tolerance, from bar 1 on, and streams the index so the first bad bar is named. Call() must return 0. I need <algorithm> for std::max and std::copy. The benchmark is also moving to real bars and a second percentage, and that supports the same aim of measuring a rework whose results must not move.